In the web build, the page has to fetch the fonts and ICU's data before the engine starts, so the first room appears late. The page should fetch those files while the engine starts, and the first frame should show the room without waiting for them. Text boxes created before the fonts arrive, such as the game-menu hint, should show just their panel at first. Once the fonts are here they should show their text, laid out exactly as if the font had been there from the start. Long texts should keep laying out frame by frame, and the hint must not be dropped.

Today the UI layer opens its font in its constructor, so every text box is laid out when it is made. The TextBox constructor builds the visible panel and then lays out the first lines of the text, using the layer's font. When there is no font, the box shows its panel only, and it stays that way. In a web page where the fonts come after the first frame, the boxes made early would never get their text, and the game-menu hint would be given up.

I want the layer to be made with its font still to be opened. It should report that the font is pending, and it should open the font once, on request. At that point each box made earlier should lay out its text just as a box made after the font does. I will split the text layout out of the TextBox constructor so that the constructor and the late path share it. A box that covers no pixel, or that already has its fonts, stays as it is. A box that does get its text now has new pixels, so it needs a new serial, or the frames will keep drawing the cached panel. The long-text incremental layout should pick up from there, as it does for a new box. The font reporting in run_engine moves into a shared function, because App::frame also calls it after opening the font once the web text files are ready. The menu hint logic probably needs a look so it waits rather than giving up.

The tests should pin down several things. Before the font opens, drawing equals drawing empty boxes, and a long box has a max_scroll of 0. open_font returns true once and false after that, and the serial changes. After that, drawing equals a layer made with the font at once, and the long text's max_scroll matches both right away and after layout completes.